The logger process wrapper can set an environment variable for the child process before it starts, but it cannot leave one out. Tests need to start the logger with a variable absent, so that they can check how it behaves without it. This needs a public call that users invoke as UnsetEnvironment(name).

At present, CLoggerProcess::SetEnvironment builds the prefix "name=" and removes every entry in m_environment that begins with it. It then appends "name=value". The removal step is already the behaviour an unset needs. The cleanest approach is to move that step into its own UnsetEnvironment and have SetEnvironment call it before pushing the new entry. That way both paths share one matching rule. I could add a flag or an empty-value convention to SetEnvironment instead, but "NAME=" with an empty value is a real setting, not an absence, so a separate call is clearer.

Edge cases: unsetting a name that is not present should do nothing. Matching on "name=" rather than on the bare name keeps a variable like FOOBAR from being dropped when FOO is unset. The header gains the declaration, documented as effective only before Start(). A test should check that after an unset the child does not see the variable, and that a set after an unset restores it.